When the window is fitted to the screen or shown full screen, the zoomed controls stay pinned to the window's top left corner, and the leftover space all piles up on the right and at the bottom. On a projector this looks lopsided. When the window fills the screen, the layout should sit centred in it and stay centred as the window is resized. Otherwise it should keep today's top-left placement. Anything that follows the zoom, such as the checked zoom step, should hear about any move.

Today SetZoom sizes the view and then calls ApplyLayoutZoom(this, zoom). That places every remembered control at its zoomed geometry with the layout's corner at the window's origin, so there is nothing that could offset it. The layout helper is gaining an origin parameter that shifts only the root's direct children, which is enough because grandchildren are positioned relative to their parents. The form needs to remember whether it is centred, plus the current origin, and one place that computes the origin and applies it. That place halves the window size minus the zoomed layout size and clamps each axis at zero, so a layout larger than the window stays at the corner instead of sliding off to the left or top. The zoomed layout size is a static helper built from ZoomedWidth, so the projector can also ask what a given step would need without changing the zoom.

SetZoom has to go through the same placement so that a zoom change keeps the centring. Turning centring on or off re-places the layout and fires the ZoomChanged hooks, and it does nothing if the state is unchanged. resizeEvent re-places the layout only while centred, and fires the hooks only when the origin really moved, so there is no storm of hooks on every resize. Deciding when to centre belongs to the projector: fit to window or full screen. Tests should pin down that the origin is the centre when centred, that it is zero when not centred or when the layout overflows, and that existing geometry-based tests may need their coordinates checked.